When a positions push arrives while the periodic poll is still waiting for the open-orders answer, the poll then overwrites it with the positions list it fetched before the push. The view and the snapshot sent to the engine briefly show a stale position, for example 5 instead of 15, until the next push or poll corrects it. A push that arrives during the orders fetch should stay in place after that poll finishes. Parameterized tests in this suite should also show readable case names in their output instead of raw byte dumps.

Today `Core::poll()` awaits `fetchPositions()`, reads `lastError()` to decide whether the list is real, then awaits `fetchOpenOrders()`, and only after that checks `stillAttached` and assigns both `positions` and `orders`. Because the positions are stored after the second await, anything a push writes into `positions` during the orders fetch is replaced by the older list. The fix is to store each list as soon as it arrives. After the positions fetch I check `stillAttached`, read `fetchedReal`, drop entries whose size is not positive, assign `positions`, set `haveSnapshot`, and call `tracker.observe` only when the list is real. Then I fetch orders, check `stillAttached` again, and assign `orders`. Reading `lastError()` after the attachment check is fine, because no await comes between it and the positions fetch.

I could instead tag pushes with a sequence number and have the poll skip its list when a newer push has landed. That adds state to the push path for a problem that goes away once the poll stores each answer at the point where it is current. The extra `stillAttached` check after the orders fetch is needed because a stop or restart can happen during that await too.

To test this, the fake client has to hold only the orders call, so it gets an optional set of gated operations. The test starts with a position of size 5 and gates only `fetchOpenOrders`. It advances time so a poll answers positions and then waits on orders, pushes size 15, opens the gate, and advances time by another 350ms. It checks that both `view().positions()` and the engine's last snapshot show 15. I also add `PrintTo` for `PnlCase` so the case name prints. The second-start-during-key-read test goes away here, because the enforcement suite now covers start and restart in one looped test.